The wait window shows the right title only when its title is empty. With an empty title we already stop Qt from putting the application's name there. With any other title, Qt adds the application's display name to it, so the window manager and taskbar show text we never asked for. The window system should hold exactly the title the window was given, whether that is empty or not, on X11 at least.

Right now the native-title helper can only clear. On xcb it writes zero-length values to _NET_WM_NAME (as UTF8_STRING, when both atoms resolve) and to WM_NAME (as STRING), then flushes. On other platforms it does nothing. WaitWindow calls it from WinIdChange, WindowTitleChange, Show and setVisible, but only when windowTitle() is empty. A non-empty title therefore keeps whatever Qt wrote, and that includes the appended display name. The fix is to make the helper take the title and write it as it is. _NET_WM_NAME gets the UTF-8 bytes and WM_NAME gets the Latin-1 bytes, with their lengths cast to uint32. Clearing then becomes the case where the title is empty, since an empty QString gives zero-length data, so I don't need a separate clear function. I will rename it to setNativeTitle and update the header comment to match. WaitWindow's hook becomes keepTitleExact and drops the isEmpty check.

Edge cases: toLatin1 loses characters outside Latin-1 in WM_NAME. That is acceptable because WMs that support EWMH read _NET_WM_NAME first. A null window or one without a handle still returns early, and non-xcb platforms stay untouched. The byte arrays must stay alive until xcb_change_property copies them, so I keep them as locals. Any other callers of clearNativeTitle probably need a look. A test on X11 should read both properties after setWindowTitle for an empty title, an ASCII title and a non-Latin-1 title, and again after show. In every case the bytes should match the given title exactly, with no display name added.